Moving documents by dragging does not work through the tree and list views yet. I want to drag a node in the tree, or one or more rows in the list, and drop them onto another node to re-parent them. Impossible targets must be refused while hovering, not after the drop. The root must never be draggable. List drags should carry each picked document once, in list order, whatever cells were selected. Tree nodes and list rows should also be droppable onto tree nodes. This matters because reorganising the hierarchy today takes menu work that a drag should replace.

The tree and list are plain QStandardItemModel instances that the view exposes through treeModel() and listModel(). Moves already run through the service, as the earlier tests show when a node gets a new parent and its level changes. The gap is that the models do not put document ids into a drag, and they do not judge or act on a drop. My plan is to give both models mimeData, canDropMimeData and dropMimeData that speak in document ids, read from DocIdRole. That way the service stays the only place where the hierarchy changes.

I don't want the drop to change the model while Qt is still inside its drag loop. With a MoveAction, a true return from dropMimeData can lead the source view to remove rows itself, which would fight with the refresh the service triggers. So dropMimeData returns false and queues the real move to run once the drag is over. The test has to reflect that: right after the drop, work_ still sits under the root, and only later, under QTRY_COMPARE, does it end up under life_, appended after the existing 日记 child.

canDropMimeData has to turn away drops that would do nothing or be invalid. The test names three targets for dragging work_. The invalid root index is refused, because work_ already lives there. project_ is refused, probably because it sits under work_, which would make a cycle, though I still need to check the fixture. life_ is accepted. The root itself must yield no mime data at all.

The list drag needs its own payload. The selection holds cells, not rows, so several columns of one row must collapse to a single id. The ids should follow row order rather than the order the cells were picked, and the payload should record that it came from the list. A list drag dropped on any column of another row, such as secret_ at column 1, is accepted. The list refuses a tree payload. The tree accepts a list payload on work_. I'll find the rows for alpha_ and secret_ by scanning DocIdRole rather than guessing their positions.